When two timekeepers upload the same payroll period at nearly the same time, the one still answering the upload question can go on and upload it again. The already-uploaded check seems to run only before the question, not again at the moment of writing. The upload should refuse a period another timekeeper has marked uploaded meanwhile: show the usual warning, write nothing and leave no wait window open.

The refusal for an already-uploaded period already exists: the test before this one shows it turning the upload away after the password. But the upload probably reads the period's IsUploaded mark before asking the confirmation question and trusts that reading afterwards. Between the question and the write, another timekeeper can set IsUploaded = 'Y' on the current period, and this upload would still send proc_TIMEKEEPING_Upload and write payroll and upload-log rows twice. The fix I want is to read the mark again inside the same transaction that does the writing, so that a competing upload either waits or is seen. That follows the same pattern as the new-holiday save, which checks for the code and saves inside one transaction. Checking a second time just before the transaction would only make the window smaller, not close it.

I pin this down with a test. A MessageService wrapper runs the other timekeeper's UPDATE of tbcPayrollPeriod at the moment kQuestion is shown, then passes the answer through. The expected sequence is the question answered vbYes, then kWarning as vbCritical + vbOKOnly titled "Message". Afterwards there must be no payroll rows, no upload-log rows and no proc_TIMEKEEPING_Upload sent. The wait window must also be closed, because the refusal now happens late, after it may have opened. The rollback path has to close it too.